The simulator and the CLI each carry identical private copies of the monotonic-clock helpers Now, SecondsBetween and AddNanoseconds. These should live in one shared place, so that timing behaviour cannot drift between the two tools and a fix only needs making once.

Right now this simulator file defines its own Now (CLOCK_MONOTONIC via clock_gettime), SecondsBetween (a double built from the sec and nsec differences) and AddNanoseconds. AddNanoseconds adds a nanosecond offset and carries whole seconds out of tv_nsec while it is at or above 1'000'000'000. The CLI file repeats the same three functions word for word. I'll move them into a shared monotonic_time.h under a cli_time namespace. Both files then include that header and pull the three names in with using-declarations. I prefer that to rewriting every caller with a qualified name: the pacing and replay code stays as it is.

The shared versions must keep the current behaviour exactly. AddNanoseconds still only normalises upward, so a negative ns is no more valid than it is today. I still need to check that the header is on the include path for both targets and that no other file keeps its own copy. A small test should pin down the carry across a second boundary in AddNanoseconds and the sign and scale of SecondsBetween.